Starting Vorel with an access word in the wrong case, for example "vorel rb316entry", silently gives no setup access. The program treats the word as a file name and reports that the file cannot be loaded. That message should also say what the two access words are and that their capitals and small letters must be exactly as written, so the user can see the real mistake.

Today ParseAccessWords matches only the exact whole words, so "rb316entry" sets no flag. The argument then probably reaches TMainForm::LoadSystemFromFile as a file name. When the read fails, that function shows only "Could not load the system file rb316entry:" followed by the read error. Nothing in that text tells the user they meant an access word. I won't make the matching case-insensitive, because the exact spelling is the point of the words. Instead I'll add a core helper next to ParseAccessWords. It returns a hint only when the argument equals kSetupWord or kMasterWord ignoring case but is not the exact word. The error branch then appends that hint after a blank line.

Exact words, ordinary file names, "rb316entry.xml" and the empty string must all give no hint. For lowering I'll use tolower on unsigned char. A unit test should cover several case variants of both words and these non-matches. A MainFormTest should start with "rb316entry" and check that the flag stays off, that one dialog appears, and that its text begins with the load error and ends with the hint naming RB316entry and ChiefAccess.